When the default carats cannot be read while a user's carat defaults are being restored, the error only says "restoreDefaults". That name is too generic to show which restore failed. The message should name the restore of a user's carat defaults, so a log entry points straight at it.

In `CaratStore::restoreDefaults(int uid)`, I read the default carat lines from `store.configDb()` with a SELECT ordered by id. If that exec fails, I return `fail()` with "Failed to read default carats for restoreDefaults: " plus `errorText(defaults)`. The label "restoreDefaults" is generic: the test suite also has a `restoreDefaults` case, and other stores may have similar restore paths. So a log line with this text does not say which data was being restored, or for whom.

I could rename the method itself, but that would touch every caller for what is only a diagnostic problem. Instead I change just the wording inside the message to "restoreUserCaratDefaults". The query, the following per-line INSERT into the user's carats table and the return value stay as they are. I still need to check whether other failure messages in this function use the old label, so they read the same way. I am adding transaction tests alongside this. Making the config database read fail on purpose is awkward to set up, so a test that checks this exact text is probably not worth it. At most I would check that the failure reports the new label.